A money movement (a cash or bank entry) has no way to record its payment purpose, the longer free-text reason for a payment such as "Оплата по счету 12". Users want to open a purpose dialog from the movement card, type the text and save it against that movement. When a movement is deleted from the movement list, its purpose must go with it so no orphaned text stays in the store. The purpose should be kept in the descriptor table under the movement's number. Deleting a movement must not change how later movements are numbered.

The movement list opens a movement form on Return and deletes the current row on Delete after a Yes confirmation. The store already has a DESCRIPTOR table whose records carry an ID, a TYP and a NAME_LONG1 text field. That looks like the right home for a purpose: one record per movement, keyed by the movement's ID, with TYP 0 marking it as a payment purpose. The movement form probably has no way to reach that table yet, and deleting a movement probably touches only the KASSA record. That would leave any purpose text orphaned and ready to attach itself to a future movement that reuses the number.

I'll put a purpose button on the movement form that opens a small modal purpose form. Its OK writes or updates the DESCRIPTOR record for the current movement's ID straight away. The alternative is to hold the text until the movement form itself is confirmed. I'm not doing that, because the purpose is a separate record and the user expects OK in the purpose dialog to mean saved. So even if the movement form is then cancelled, the purpose stays. The test should pin this down: enter the purpose, cancel the movement form, and still find exactly one descriptor with ID 4, TYP 0 and the typed text.

Deletion has to remove the matching descriptor too. Only the record with the deleted movement's ID and TYP 0 should go, not every descriptor with that ID, because other descriptor kinds may share the table. Deleting a movement that has no purpose must still succeed quietly. The test should confirm that after deleting movement 4 the list has one row, only movement 9 remains in KASSA, and the descriptor table is empty.

I also want to guard numbering. With 4 gone and 9 the highest, nextMovementId should give 10, not fill the gap. Reusing an old number could pick up stale purpose text from an earlier movement. Stating that in the same test keeps it from regressing once purposes depend on movement IDs.